Resources and resource groups still keep their own hand-written replace, name-fit and list add/remove helpers, declared in the shared internal header. Other record families already go through the common keyed-record code. Bring these two families onto that same path, so that validation, errors, list handling and file layout follow one set of rules. The stored bytes and the return codes callers see must stay as they are now.

Today the internal header declares a family-specific set of functions for resources: ui_replace_resource, resource_name_fits, ui_add_to_resourcelist and ui_remove_from_resourcelist. Resource groups have a matching set. The resource-group code calls resgroup_name_fits and probes the group file itself. Yet get_keyed and create_keyed already take a KeyedFamily description for other families. Once the resource-group file describes itself as a keyed family, its names_fit, replace and list handling come from the shared templates. The separate declarations then have no role, so I can drop them from the header.

The one declaration that has to stay is ui_validate_resource. Rebuilding a group's members validates each member through it, and that also lower-cases each name in place, before the members file is rewritten. So I keep that declaration and move it up beside the other small key helpers. I drop the resource and resource-group sections.

The extra fit rule for groups, that the members file with its temp suffix must also fit, moves into the family description rather than living in a separate function. The resource side probably gets the same treatment. I still need to check that no other file calls the removed functions, or the build will break.

Tests should pin down several things. An unfitting or null group name gives 34, and nothing is written. A member that fails validation gives 33 before the members file changes. Members are written sorted and deduplicated. An empty member set removes the file. The bytes match what adding members one by one would produce.